Inventory collection for a page of VMs today writes the servers, their collection job records and their frames as separate writes. If the collector is killed or a write fails partway through a page, the store can be left with servers and job records that have no frames, or only some of them. Each page should be stored all-or-nothing. When the page's write fails, the reported saved count should be zero and the error should be reported once. Per-VM problems (unsupported OS, a failed job record, a failed frame conversion) should be handled and reported as they are now.

Right now each caller, the vCenter and AWS saveAssets, loops over the page and calls SaveServerAndJobRecord per VM. That saves the server through a closure bound to the job's own store, logs and skips an UnsupportedAssetOS, writes the job record with dal.CreateCollectionJobs, and bumps `saved` even when that write fails. The caller then builds the VM's frames and at the end issues a single dal_->CreateFrames for the whole page. Every one of these is its own write against the store. A kill between them, or a CreateFrames failure, leaves servers and jobs committed without their frames, and `saved` still claims them.

I want the page's server, job and frame writes inside one dal.RunInTransaction. The frame building calls inventory::Frames with dal_, so I'll move it ahead of the write, per VM, into a vector indexed like the page. Each entry holds the typed frames plus the conversion error. That keeps the transaction to writes only. I could wrap each caller's existing loop in a transaction instead, but that duplicates the transactional handling and the error bookkeeping in both jobs. One shared page writer is easier to keep correct.

Inside the transaction the bound store arrives as a SORVIDAL. I need the InstalledModeDAL interface, so I cast it, and a store whose transaction isn't one is a programming error, so I throw logic_error. The save callback must write through the transaction, so its signature takes the store. Both saveServer methods need that parameter and must use it instead of dal_; the vCenter lookup by fingerprint needs the same switch. Inside the loop the existing behaviour stays: the OS skip, "save server: %v", counting the VM before its job write, and skipping its frames on "create collection job for server %q: %v". After a good job record I append that VM's built frames and then its conversion error, so errors keep their old order. If a VM has no built entry (i >= built.size()) I just skip frames.

When the transaction fails I zero `saved`, since nothing persisted. A CreateFrames refusal is already gathered as "create frames: %v", so I track that case and don't push the transaction's error a second time. Any other failure, such as the commit itself, gets appended. One edge: a conversion error for a VM whose save or job write fails is now dropped. Before, the frames weren't even attempted for such a VM, so the reported errors look the same.

Tests should pin down several cases. A CreateFrames failure leaves no servers or jobs for the page, reports saved as zero, and carries exactly one "create frames" error. A failing job record still counts the VM and omits its frames without aborting the page. Unsupported OS is logged and skipped without an error. A conversion error keeps the frames built before it and is reported after that VM's job. The callers' saveServer really writes through the transaction store.